The scoring tolerance is called a "band" by the session (m_session.band()), yet the report and report-pack code still calls it "delta". ReportInput has a delta field, ReportPack::Options has a delta field, and the scoring limits are named Delta*. That mix makes the report code harder to follow. The value should carry one name, "band", everywhere it travels into exported reports, and what gets exported should not change.

Right now reportInput copies m_session.band() into input.delta and passes that same value to overviewPainter. overviewPainter takes it as a parameter named delta and captures it in the lambda that calls paintOverview. saveReportPack does the same thing with options.delta. The value is the session's band from start to finish. Only the names differ, which is why I'm treating this as a rename and not a behavioural fix. The better route is to rename the fields themselves: ReportInput::delta and ReportPack::Options::delta become band, and the overviewPainter parameter follows. Renaming only the local uses would leave the structs out of step.

Other things have to follow. The declarations of ReportInput and ReportPack::Options change, along with whatever reads those fields, probably the report renderer and ReportPack::plan. The scoring constants also move to BandMinimum, BandMaximum and BandStart, and the header panel's spin box needs those names. The widget's object name "seDelta" and the m_delta member can probably stay as they are, because other code or tests may look the widget up by that name. I still need to check that. A test should confirm that a report built from a session with a given band carries that value unchanged into the input and pack options, and that the overview chart renders the same as before.